The zones table only shows each zone's absolute coordinates. Users want to see each zone's name and whether it is on, both in the table and over the picture. The tests that read the coordinates text from the table must keep finding it once other columns are added.

This LAN template test checks that a failed add puts the zone back. It does that by reading `table->item(0, 0)` and comparing it with "100,100:900,100:900,900:". That works today because the coordinates are the only column. The zones table is getting Name and On columns ahead of "Absolute coordinates", so column 0 will hold the name. The hard-coded index would then read the wrong cell and fail.

Instead of changing the literal to another number, I'll use the constant `kZoneColumnPoints` that ZonesTab exports and include "ZonesTab.h". Tests then follow the layout if columns move again. The same replacement is needed wherever other tests read coordinates by index, in the settings, pages and dialog tests. The assertion itself stays as it is: it still pins down that the rebuilt row keeps the original point string after a refused add.